Some of the agent tool tests, and a few related sources, no longer match the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce: folder-search rows, the normalized comparison in the fixture test, and a QTest row chain for the depth cases. Running the formatter therefore keeps producing noise. The files should be brought in line with the configured style so that formatting checks stay quiet and later edits show only real changes. Test behaviour must not change.

The folder tool test builds its rows through a `row(...)` helper and `QTest::newRow(...) << ...` chains, and compares output with `normalized(h.call(...), {{m_root, "<root>"}})` against a fixture. Several of these statements are broken across lines where the formatter would break them elsewhere. One example is the "search of a root that is a repository" row, which keeps its arguments on the first line and pushes only the fixture name down. Another is the "depth as text takes the configured one" row, whose `<< two` hangs under a far-right alignment. These were probably edited by hand without the formatter being run afterwards.

I will let clang-format decide the layout rather than adjust each line myself. Hand fixes would just drift again. With the formatter, the result is whatever the project's configuration produces, and the next formatter run leaves it alone. The same pass reaches the harness, the mapping and report tests, and the git read tools, where include order and long initializer lists also differ from the configured style. Nothing here should change meaning. Raw string literals like the `rootPath`/`maxDepth` JSON args must come through byte-for-byte, because the fixtures depend on the `<root>` placeholder replacement. The one spot that is more than layout is the `ownerRepo` field in the remote rows code. That still needs a look to confirm it produces the same JSON value as the inline ternary it replaces.

No new test is needed. The existing data-driven cases, including the configured and deeper depth rows and the fixture comparisons, must still pass unchanged, and a second formatter run over the touched files should report no differences.